In the race window test for a key waiting on its gate, the two polling waits, for the decoder link to come up and for Label17 to reach "3", do not report failure through GoogleTest. If either condition never holds, the test can still pass. The waits should fail the test visibly, and a link that never comes up should stop it.

The test is a GoogleTest TEST_F, but it polls with QTRY_VERIFY and QTRY_COMPARE. Those macros come from the QtTest framework. They probably log failures to QTest's own result reporting and then just return from the function, so GoogleTest never records a failure. A link that never reaches DecoderLink::State::kUp, or a label stuck at "2", would likely end the test early as a pass, and the later checks on Passes() and Events() would silently not run.

I will keep the polling but route the outcome through GoogleTest by wrapping QTest::qWaitFor in gtest assertions. The link wait gets ASSERT_TRUE because everything after it, including reading StartCount and timing passes, is meaningless without a live connection, so the test should stop there. The Label17 wait gets EXPECT_TRUE with an explicit 1000 ms timeout, after the existing Wait(0.5). That way a failure there still lets the Passes() and Events() expectations run and report. The link wait keeps qWaitFor's default timeout. Other tests that use QTRY_* inside TEST_F probably have the same problem and need a look.